The device list's name column is far wider than any real device name needs. It should be wide enough for a typical 14-character name, so the last column gets a fair share of the window. The test should check against a name the demo data actually uses.

At the moment, createDesktopHabits sets the name column to the advance of fourteen 'W's plus 12 pixels. In nearly every font 'W' is the widest glyph, so the column is sized for a name no one would type. That steals width from the last column, which stretches into whatever is left. The column is sized once, from the font, before any rows are known, so measuring the actual names is not an option. Instead I take the advance of the capitals, lower-case letters and digits, divide by their count to get an average character width, and multiply by 14. Integer truncation there costs less than a pixel. The 12 pixels of padding and the std::max against the current width stay as they are.

There is a trade-off. A name made mostly of wide capitals could now be clipped a little, and I accept that to recover the space. The test should not pin the old worst-case width. It should confirm that the demo's longest name, "Warehouse-Gate", is narrower than the column, and that stretchLastSection is still set.